The playback benchmark reports CPU time, memory and per-thread wakeups for the application, but nothing that compares the application and mpv on how often their threads are scheduled. High CPU use can come from busy work or from many short wakeups, and today the two cannot be told apart against the reference player. The CPU row should also print, for both the application and mpv, the context switches per second of all their threads over the measured stretch. This shows whether the application wakes up much more than mpv while playing the same video.

Right now a Reading captures client and server CPU seconds, the position and the client's memory. `between` turns two readings into a PlaybackMeasure with seconds, area and memory figures. The application path already collects per-thread `wakeups` by name from the application's own reports, but mpv has no such channel. So there is no single figure that can be compared across both players. What I need is a count I can take from outside the process, in the same way `processCpuSeconds` and `processMemory` work from the pid.

Linux keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches in each thread's status file under /proc/<pid>/task. I will sum both counters over every task directory, and I will skip a thread whose file cannot be opened, since it has probably exited in the meantime. The process-level /proc/<pid>/status also has these counters, but I believe it covers only the main thread, so walking the tasks is the reliable choice. The sum goes into the Reading as a new last field, taken at the same moment as the other readings in `readNow`. `between` then stores the difference in a new `switches` member of PlaybackMeasure. That makes it a count over the stretch and not since process start. Both measureApplication and measureMpv build their placeholder readings with aggregate initializers, so those gain a trailing zero.

There are edge cases. Threads that exit during the stretch take their counts with them, so the difference can undercount and could even come out negative if many die. I accept that, since the players should keep their threads alive while playing. Only the client is counted, not the server, which matches the memory figures. In cpuRow I will print switches divided by seconds for both the application and the reference, and dividing by `seconds` is only meaningful when `ok` holds. A test should check that the difference between two readings of a busy process is positive. It should also check that a missing pid yields zero and not a failure.